Reading a class file is slower than it needs to be. Each Utf8 pool entry is decoded from the ANSI code page into its own UTF-16 string, one byte at a time through the table, and most of that text is plain ASCII. The wanted outcome is that the pool's texts are decoded in bulk, quickly, with exactly the same result for every byte value.

Today AppendAnsiToText resizes the string and maps every byte through kDecode, and the class reader calls AnsiToText once for each Utf8 entry. The reader already gathers the raw bytes of all entries in pool_bytes_, and it records each entry's offset and length in text_spans_. So I want a decoder that writes into caller-owned memory. The reader can then decode all of pool_bytes_ into one buffer and point each entry's Text, now a u16string_view, into it. ASCII bytes map to themselves, so I test eight bytes at once against 0x8080808080808080 and widen them directly. A block with any high byte falls back to the table for those eight bytes, and the tail of fewer than eight bytes always uses the table. I read each block with memcpy, so unaligned input works. AppendAnsiToText calls the new function so there is only one decoding path.

Because the decoder is exposed, other code can call it. The test checks some known mappings, such as 0x80 to U+20AC and 0x9F to U+0178. It also puts each special byte at every position of a 24-byte run and checks that decoding the whole run matches decoding each byte alone. That covers block edges, the tail, and NUL and 0x7F.